The regional settings struct uses snake_case field names such as decimal_separator, thousand_separator, digit_grouping and long_time_format. The rest of the codebase names fields in PascalCase, as with Bytes on tKvBcd. The same mismatch shows up in internal work structs and in test case structs. Every reader of these fields, including the CSV number and time formatting, the date/time formatting and the BCD tests, should follow the project's naming convention. That keeps the code consistent and easier to search. Behaviour, defaults and output have to stay exactly the same.

Today the CSV picker's formatting helpers read the regional settings through snake_case members. AppendGrouped checks digit_grouping, thousand_separator and decimal_separator to decide whether to insert group separators, and then splits the integer digits every digit_grouping positions. FmtFloat, FmtBcd and FmtBcdDec write decimal_separator between the integer and fractional parts. AppendLongTime compares long_time_format against "HH:mm:ss". On a match it builds the text by hand with time_separator; otherwise it hands the picture to tKvDateTime::Format. The struct itself is being renamed to DecimalSeparator, ThousandSeparator, DigitGrouping, DateSeparator, TimeSeparator and the four format strings. The defaults stay the same: ',' and '.', grouping 3, ':' for time, "HH:mm:ss" for long time. This file stops compiling unless every access moves to the new names.

The only sensible approach is a straight rename at each use site. I could leave snake_case aliases or accessor functions in the struct to avoid touching callers. That would leave two spellings side by side, which is exactly the inconsistency this work removes. The struct is a plain aggregate that tests write to through MutableRegionalSettings, so accessors would also mean rewriting those tests. A mechanical rename keeps the logic untouched. The conditions stay as they are: grouping only when DigitGrouping is above zero, the separators differ, and ThousandSeparator is not '\0'. The modulo test on count minus i stays, and the fast path for the default long time format stays. I need to be careful not to reorder or simplify any of this while renaming.

Beyond this file, tKvDateTime::Format, DateText and DateTimeText read the date and time separators and the long formats, so they need the same rename. The BCD test writes the separators and grouping directly. The internal Work struct in the BCD arithmetic and the local case structs in the tests use lowercase fields too, and I am renaming them to match the same convention. A full build probably turns up any other readers of the regional settings, and each of those still needs a look.

Since nothing should change in behaviour, the existing tests are the check. The BCD text tests switch the decimal separator to '.', the thousands separator to ',' and grouping to 4, and those should pass unchanged apart from the field names. A test worth keeping or adding for the CSV picker would cover two cases. First, grouped output with a non-default DigitGrouping. Second, long time output with both the default format and a changed LongTimeFormat, so that the fast path and the Format fallback both stay covered.